When the sound server freezes, a call into the audio library can hang forever, and the capture never recovers or exits. Start-up should fail cleanly after a few seconds unless the library is still making progress. A suspended source should also trigger a reopen. Stray library messages from other threads should stop cluttering standard error.

Today pa_init opens and starts the default input on the main thread. Only after start-up does a keeper thread take over the stream, reopening the input when blocks stop arriving and closing it on pa_close. If the sound server is frozen, a library call made from pa_init simply never returns, so the process hangs instead of ending the way the header promises for any library failure. I plan to move every library call onto the keeper thread. The main thread then waits with a deadline of about 3 s and treats a call that neither returns nor makes progress as a paTimedOut failure. A start that is slow but progressing is still waited for. A plain fixed timeout would kill slow but healthy starts, so the deadline has to apply only while no work is being done.

A suspended source also stops the flow of blocks, so the existing reopen logic should cover it. The libraries print from whatever thread they run on, so only the main thread's stderr lines should survive. Tests should show that a frozen call exits after roughly 3 s, that a slow but live start succeeds, and that a suspended source gets reopened.